The File > Export submenu (Data, Variable properties, Value labels) is hidden from the window, so users cannot export anything. It should always be visible. It should be greyed out until a dictionary is open, usable once a file is open, and disabled again after the file is closed.

Right now createMenus adds the Export submenu and then calls setVisible(false) on its menu action. It also hides the separator before Close. EnableFileCommands still toggles the enabled state of Exportmnu and its menuAction, but a comment there notes that a hidden item reports itself disabled regardless. The test in startsWithFileCommandsOff depends on this: it asserts that the menu action is invisible. With export handlers now wired in through connectExportHandlers, the menu should stop being hidden. I'll drop the setVisible(false) calls, keep the separator visible, and remove the stale comment. Enabling already follows EnableFileCommands, which runs with false at construction.

The startup test should now assert two things: the Export action is visible, and it is not enabled. Checking visibility alone would not catch the menu being live before any file is open. The open and close transitions are covered in the separate export handler test through CloseItem.